Every place that shows a message box has to remember to run its text through the screen-fit step first. Otherwise long paths or many lines push the box past the screen edge. Call sites do this inconsistently: some pass a parent window and some don't, and yes/no questions are built by hand. I want one shared way to show message boxes and yes/no questions so that screen fitting can't be forgotten.

Right now FrameBase::OnUpdateResult calls wxMessageBox with ScreenFitText::ForMessageBox(message.text). For the download question it builds a wxMessageDialog with wxYES_NO, calls SetTitle again, and compares ShowModal against wxID_YES. Other call sites repeat the same pattern, and ProfileWindow checks for wxYES instead. That is two return-code conventions and one fitting call per site. Any new box that skips ForMessageBox will widen past the screen. So I'm wrapping this in a small PvMessageBox helper with Show, which takes the same style and parent arguments as wxMessageBox, and AskYesNo, which returns a bool and takes the text, caption, parent and extra style flags such as wxCENTRE. The helper fits the text itself.

In this file the OK box keeps wxOK | wxCENTRE with a nullptr parent. The question keeps `this` as parent and wxCENTRE, and it still opens the product page only when the answer is yes and options is set. The wx/msgdlg.h and ScreenFitText includes are no longer needed here. ProgressDialog still needs ScreenFitText, because EndMessage uses it. Tests should pin down that Show fits the text against the parent it is given, and that AskYesNo is true only for Yes.